Within a single move, a box's size walk runs only once. If a later step in the same move changes that box's rectangle again, for example because a cycle or a balance chain reaches it, its children are not resized to match and keep stale sizes. The rectangle a box ends the move with should always be passed on to the boxes that size from it, while identical re-walks are still skipped so cycles end.

At present follow_size keeps a plain set of box indices in the move record. The first time a box is walked its index goes in, and every later call for it returns 0. That set is what keeps a link cycle from running without end, but it also throws away real work. When a box is resized a second time within the same move, the second walk is dropped, so size_child never sees the new rectangle. I want to key on what was passed on, not on the box alone. So sized becomes a map from box to the x, y, endx and endy it last handed down. A new walk from box i goes ahead only if i's current rectangle differs from the stored one.

A cycle that settles still ends, because the second visit finds the same rectangle and returns. A cycle that never settles is still stopped by the depth_limit check, which stays in place. The header comment should mention the new rule. A test should pin down a box that is resized twice in one move and check that its child ends up sized from the final rectangle. A second test should check that a stable cycle walks each box only once.